Two request checks misjudge real clients. The URL length limit counts characters as written, so a link to a file whose name is in a non-Latin script is refused with 414: each such character takes nine characters once percent-encoded, even when the name it stands for is short. The limit should apply to what the URL names after decoding. Deflate is also taken whenever "deflate" appears anywhere in Accept-Encoding, so "x-deflate" and "deflate;q=0" both get compressed answers. Only a real deflate coding with a weight above zero should count. The Basic challenge should carry only the realm, with no charset parameter.

Today fnctCheckRequest compares `context.url.size()` with `HTTP_MAX_URL_SIZE` and answers 414 when the raw length is over it. The URL is never decoded, and the comment on RequestContext says it stays that way for pages and redirects. So the limit falls on escapes rather than on the name. A name in a CJK script costs nine characters per character, and a page's own links to such files can be refused. Deflate is set by a case-insensitive substring search for "deflate" in the Accept-Encoding view. That matches "x-deflate" and ignores a `q=0` that explicitly refuses the coding.

For the URL I keep the raw comparison as the first test. A URL within the limit as written is within it decoded as well, so the cheap path stays as it is. Only when the raw size is over do I compute a decoded length with a helper, `fnctDecodedUrlLength`, and answer 414 if that is still over. The log then reports the decoded size. The decoding counts characters, not bytes: a valid escape run forming one UTF-8 character counts as one. A `%` not followed by two hex digits is not an escape, so it counts as its three characters. Otherwise garbage like `%zz` would shrink the measure and slip past. I leave `context.url` itself undecoded, because other code relies on it as received.

For Accept-Encoding I could tighten the substring search into a word match. But weights are part of the header's grammar, and a word match would still honour `deflate;q=0`. So I put a small parser, `isDeflateAccepted`, in its own header. It splits the header on commas, trims each coding, compares the coding name case-insensitively with "deflate", and reads a `q` parameter, where zero means refused. Both `fnctCheckRequest` and the test call it, so the test compares the context with the same function. It has to accept whatever `clientHeaderView` returns and also the `QByteArray` from `getClientAcceptEncoding`. The comment on `RequestContext::deflate` should point to it.

The Basic challenge drops `charset="UTF-8"` and carries only the realm, with its quotes escaped as before. The identification test and the road intake test both need the new exact header. Alongside this, a deflated file answer becomes other bytes than the file, so it should carry its own entity tag with a `-deflate` suffix. A 304 for it repeats that tag, and an If-Range naming the deflated tag never brings a part of the file. That work sits in the response code and its tests, and the head expectations there need a deflated variant of the dates and tag.

The edge cases to pin down sit at the limit's boundary. Given a host, a URL that decodes to exactly the limit must pass even though it is nine times over as written, and one character more must get 414. A query of `%41` escapes must behave the same, decoding at one character each. A run of `%zz` long enough to pass only if it were shrunk must still get 414. The existing exact-limit and one-over cases for plain URLs must stay as they are.

For deflate, the tests should pin `x-deflate` as not accepted and `gzip, deflate;q=0` as not accepted. Mixed case such as `DeFlAtE` must stay accepted, and `deflat` must stay refused. The ordering test of the checks should still show the host and agent checks answering before or after the URL check exactly as before.